Showing a window without letting it take the keyboard can hang when a window manager starts after our video was set up. The code decides once, at startup, whether a window manager is present. If none was found then, it later grabs the X server while showing the window. A window manager that arrived in the meantime redirects the mapping and cannot act while the server is grabbed, so the show waits forever. Showing must never hang like this, whenever a window manager comes or goes, and the card must still keep the keyboard.

Today `ShowWithoutKeyboard` marks the window as never focused. It then takes the plain path, just `SDL_ShowWindow`, when `windowManager_` is set or when there is no SDL display or card. Otherwise it grabs the server on SDL's connection, shows the window, hands the input focus back to the card and ungrabs. The grab exists so that no other client sees the focus sitting on the new window. It rests on the assumption that nobody answers for the mapping. `windowManager_` is a snapshot, though. If a window manager has since selected SubstructureRedirect on the root, the map turns into a request to it. SDL then waits for the window to appear, and the window manager is frozen by our grab. That is a hang.

Refreshing the flag before grabbing would still leave a gap, because a window manager could start between the check and the grab. Instead I grab first and then ask the root's `all_event_masks` for SubstructureRedirectMask. Under the grab no client can begin redirecting in the meantime, so the answer holds for the whole show. If nothing redirects, the old path runs unchanged under the grab: show, refocus the card, ungrab, flush. If something does redirect, I ungrab first and then show. I refocus the card afterwards only when `!windowManager_`, because SDL probably decided at its own video start whether to take the focus on showing, and it takes it only where it found no window manager. If `XGetWindowAttributes` fails, I treat it as not redirected, which keeps the old behaviour. The first early return no longer looks at `windowManager_`, since the grabbed check now decides.

The refocus call with its failure report is needed on two paths, so it becomes a private member, `GiveTheCardTheKeyboardBack`, declared in the header. A test should pin down that showing finishes when a client has selected SubstructureRedirect on the root even though `windowManager_` is false. It should also check that the card still ends up holding the focus when no window manager is present.